profile.asp handles its three steps inside one page function: the login prompt, the identity check that leads to the edit form, and the save. Whatever arrives in `action` is sorted by a hand-written if/else chain. That keeps the page's steps out of the route tables where the board's other addresses are declared, and it is easy to get wrong when a step is added. I want each step of profile.asp to be its own routed handler that runs inside the same shared page frame. Every action, including an unknown one, must produce exactly the output it produces today.

Today `MemberPages::Profile()` opens the page with `RunPage`, keeps the response out of caches and writes the style-dependent header. It then reads `action` from the request and lowercases it. When the action is empty and the session is logged in, it swaps the action for "chkuser". An empty action writes the chkUser login form, pre-filled from the UserName and Password cookies. "chkuser" checks the member with `OpenMember`, refuses with `kNotAMember` on failure, renews the session id when `kVerifiedMember` changes, and writes the edit form. "check" calls `SaveProfile`. Any other action matches no branch, so only the head of the page goes out.

The problem is structural. The choice of step is buried in the page body instead of being declared where routes live. The same applies to search.asp, so I am moving both pages to the same shape: a framing function that does the shared setup and then calls a `step(core::Page&)` callback. The route file pairs each action with a member function through a `platform::FramedPage`. The frame keeps everything that belongs to every step: `KeepOutOfCaches`, the header branches and the closing. This way no step repeats it, and none can forget it.

One alternative would be to register each action separately with `ActionRegistrar`, as ubbmisc.asp does. Then each handler would have to run its own `RunPage` and header, and that duplication is exactly what I want to avoid. Keeping a switch but moving it into a helper would still hide the routing. The framed form keeps the frame in one place and makes the table the only dispatch.

The subtle case is the logged-in shortcut. It used to rewrite an empty action into "chkuser". Now `ProfileLogin` checks `SessionLoggedIn(Session())` itself and calls `ProfileEditForm` directly, so a logged-in member with no action still lands on the edit form. A logged-in member posting "check" still reaches `SaveProfile`, as before. `ProfileEditForm` keeps reading credentials from the session when logged in and from the posted form otherwise, so they never come from the address. It also keeps the session-id renewal on a newly verified member.

For unknown actions, I pass an empty lambda as the fallback step, so the page still shows its head only, matching today's behaviour. The old code lowercased the action before comparing, and the table keys are lowercase. I still need to confirm that `FramedPage` lowercases the request's action the same way, otherwise "chkUser" from the hidden field would fall through to the fallback. `SaveProfile` has to move from private to public so the table can take its address. `Profile` drops `Request()` and `Session()` from its frame, since only the steps use them now.

Tests should pin down the following:
- A bare request with no session shows the login form, with the cookie values escaped through `Attr`.
- A bare request from a logged-in session shows the edit form and renews the id only when `kVerifiedMember` changes.
- "chkUser" in mixed case with wrong credentials is refused with `kNotAMember`.
- "check" reaches the save step.
- An unknown action yields the header and copyright closing with no body.
- Every step still sends the no-cache headers and the centred CLUB header when that style is set.